Calibration is slower than it should be, in two places. Setting up the composer for a camera resolution takes a noticeable moment because every camera pixel works out its desktop footprint independently, repeating lens-model work that its neighbours have already done. Then each filmed screen pays the full cost of summing the desktop and averaging every footprint, even though most calibration screens are almost entirely black. Both steps should run faster. The filmed view must stay the same: black where the desktop is black, and footprints of the same size and placement as before, up to rounding.

Today `Configure` visits every camera pixel and calls `model_.Unproject` five times: once at the pixel centre and once at each of the four half-pixel points to the left, right, top and bottom. From the left and right points and from the top and bottom points it takes the reach along the desktop's x axis, and from the same two pairs the reach along its y axis. Half the `hypot` of those gives `hw` and `hh`, a box as large as the pixel whatever the roll. That is five unprojections per pixel, and none of them are shared. The half-pixel points of one pixel lie on the sides of its neighbours, yet the neighbours unproject them again.

I want to unproject the pixel corners instead. Pixel (x, y) has corners at x±0.5, y±0.5, and each corner belongs to four pixels. That gives about (W+1)·(H+1) unprojections for the whole frame instead of 5·W·H. I only need two rows of corners at a time, the top and bottom corners of the current pixel row, so I keep two buffers of `width + 1` entries each for x and for y and alternate between them with `y % 2`. Before the loop I fill row 0. In each row I fill row y+1 into the buffer that the previous top row used, because that row is no longer needed. The centre becomes the mean of the four corners. The horizontal extent comes from the average left-to-right side difference and the average top-to-bottom side difference, combined with `hypot` and scaled by a quarter. That keeps the old meaning, the pixel's reach along each desktop axis. The results will differ slightly from the old midpoint-based ones, but only at the level of lens curvature within one pixel.

For corners outside the lens model I store NaN. Any pixel that touches such a corner then gets a NaN centre and NaN extents. The existing test `!(hw > 0 && hh > 0)` is written in its negated form, so it already rejects NaN, and that replaces the old early `continue` on a failed unproject. A pixel whose corner falls outside the model is now dropped, where before only its centre and side midpoints mattered. That edge behaviour is acceptable, but it needs a look.

In `Film`, building the integral table walks every desktop pixel. Calibration screens are mostly black, so I check each row. If it is entirely zero, meaning `row[0] == 0` and the row equals itself shifted by one, tested with `memcmp`, I copy the row above into the table and skip the running sum. At the same time I keep a prefix count in a new member, `litRows_`, sized H+1, that counts the rows that are not black. Then any footprint where `litRows_[f.v1 + 1] == litRows_[f.v0]` covers only black rows, so its view value is 0 with no box sum needed. This reads v1 as an inclusive last row, which I must check against how `v0` and `v1` are filled in `Configure`. The header has to declare `litRows_` next to `integral_`.

A prefix count costs nothing and answers the question for any row range in constant time. I prefer it to rechecking the table, because it answers with two reads of `litRows_` rather than a box sum from the table. Rows are the natural unit for `memcmp`. With W of 1 the compare length is zero, which still works.

Tests should pin down several things. Footprints from the corner method should agree with the old midpoint method within a small tolerance on a rolled and distorted model. Pixels near the model's edge should be skipped rather than given NaN values. An all-black screen should give an all-zero view. A screen with a single lit row should light only the footprints whose rows cover it. The integral table on a mixed screen should match one summed in full.